The number-writing tests carry redundant cases, and one comment runs past the line width the rest of the file keeps. Drop the table entries that add no coverage beyond their neighbours and rewrap the comment. This keeps the tables lean and the file consistently formatted, with no change in behaviour.

In the PlainNumber round-trip table, "0.00002" → ".00002" sits right after "0.00001" → ".00001". Both exercise the same path: a small fraction loses its leading zero and keeps every significant digit. The second entry pins nothing the first doesn't, so I'm dropping it. I'm keeping the entries that each probe something distinct: negative zero, the 16-digit integer, the 18-digit value that rounds on output, and 0.30000000000000004. In the timestamp test the same reasoning applies. 200000.0 is just another out-of-range value after 167772.16, which is already the first value to overflow at 2^24 hundredths, and before infinity. Nothing in it isn't already covered.

The comment above MatchesTheReferenceAroundPowersOfTen overruns the width the file otherwise uses, so I'll rewrap it at the same wording. These are test-only edits with no effect on production code. The remaining cases have to keep passing, and every behavioural boundary still needs an entry.